The CLI app's central plugin registry hardcodes the name and priority for the bazel, ci_log and pytest plugins as literal rows. Those values live apart from the plugins themselves, so they can drift out of sync with each plugin. Each of these three plugins should own its registry identity, the way git_diff, json and ndjson probably already do, so the registry stays the single ordered list without duplicating plugin facts.

Right now REGISTRY is a constexpr std::array of 45 RegistryRow entries. Most rows are inline literals such as {"bazel", 95, {}}, {"ci_log", 40, {}} and {"pytest", 97, {}}. The file already includes the types headers for git_diff, json and ndjson, which suggests those plugins already export a row that this table refers to. I want bazel, ci_log and pytest to follow the same pattern: each plugin's types.h exposes a constexpr IDENTITY, and the registry names it directly instead of restating the literal. That fixes the duplication at its source. Moving the whole table into the plugins would scatter the ordering, so I'm not doing that.

The array size stays at 45 and each entry stays at its current position. Only the source of the value changes. Each new IDENTITY has to be a constexpr RegistryRow with the same name, priority and next-hook as the literal it replaces: 95, 40 and 97, all with an empty hook. That means three new or updated types.h headers, and they probably must not include this registry header or they'll create a cycle. A test should pin the name and priority for all three plugins and check that the registry order is unchanged.